Compacting the database at the end of a run currently takes the system password off, closes and reopens the file several times, and only then puts the password back. If another copy of the program opens the file in one of those gaps, the compaction is skipped or the password may never come back, leaving the database unprotected. I want compaction to keep the password on the file the whole time and to hold the file alone from start to finish. The compacted file should take the old one's place, or, on any failure, the old file should stay exactly as it was.

Today `CompactDatabase` calls `ChangeDatabasePassword(SystemPassword, "")`, which closes the connection, reopens the file exclusively, clears the password and closes it again. It then compacts through `CDaoWorkspace::CompactDatabase` into the work file, opens the copy once to check it, and calls `SwapInCompactedCopy`, which takes a fresh exclusive open and renames the copy over `DbPath`. Last, it calls `ChangeDatabasePassword("", SystemPassword)`. Each step opens and closes the file on its own, so there are several moments when no one holds it. Another copy of the program can open it then. If that happens before the last step, the password restore fails and the file is left with no password. The separate open-only-to-check step is also just more of the same open and close.

The connection layer can now compact a database that a single connection holds exclusively. It writes the compacted copy, checks the whole copy, renames it into place while that connection's lock is still held, and then carries on with the new file shared. The password travels with the copy, so it never has to be taken off. I will use that, and drop `ChangeDatabasePassword` and `SwapInCompactedCopy` along with their declarations in the header.

The new `CompactDatabase` closes the current connection and reopens it exclusively with the password through `OpenWithPassword(true)`. If that open throws because another copy has the file, the compaction is skipped and the ordinary `OpenDatabase` at the end handles the run. If the open succeeds, I remove any leftover work file first, because the in-place compaction refuses to run when the work file already exists. If the compaction throws, the old file stays untouched and the work file is removed. I then close the connection so that `OpenDatabase` opens the file the normal way. On success the connection is already open and shared. I still need to check that `OpenDatabase` treats an already-open connection correctly and does not open it a second time or refuse.

The test should pin down the following. A shared open cannot compact. A leftover work file gives `daoErrDatabaseExists` and leaves the file as it was. After a real compaction the file at the path is a different, smaller file, the work file is gone, and the connection is no longer exclusive. The connection can still write, and a second connection can open the file shared. The password still holds, so an open with an empty password fails.